The right-click menu has no way to quit the program. Ctrl+Q does nothing, and the only way to end the program is to close the window. The "縞の予測" (fringe prediction) entry gives no hint whether fringes are currently on, unlike "画面の端まで", which is ticked while active. Add a "終了" item on Ctrl+Q that ends the program just as closing the window does, with no confirmation. Also show a check mark on "縞の予測" whenever the fringes are shown, however they were turned on or off.

The action table in formActions holds eleven rows. Each row has a text, its key sequences, a handler, an optional enabled predicate, and an optional checked predicate. "画面の端まで" already uses that last slot, reading currentScene().wholeArea, so a checkable item is a matter of supplying a predicate. For fringes, the form keeps the state in a private fringesShown_. I add a public const accessor fringesShown() in the header and give the fringe row a predicate that returns it. Reading the form's state, rather than tracking clicks in the menu, keeps the tick correct whether F2, the menu, or a direct toggleFringes() call changed it. Quitting is one more row on Ctrl+Q that calls f.close(). That way it goes through the same path as the window's close button and asks nothing, which I note in a comment beside the row. The array size goes from 11 to 12.

Adding a row affects tests that count or list the menu items, so the expected texts gain "終了". The help window test clicked the last action to reach "ヘルプ" and now has to find that item by its text. The help test probably already checks that every action's text and keys appear in the help, so the help text likely needs the new entry. That still needs a look. Tests should pin down two things. The fringe item must be checkable and track the state across F2 and toggleFringes(). Ctrl+Q, pressed while focus sits in a text field, must end the event loop with 0 and hide the window.